A size entry in the log configuration that is not a positive number, such as a typo like "many", currently becomes a limit of zero. That log then drops its records and refuses every write. Such a size should instead count as no size: the class's default limit with no trim. It should be reported once per reading of the file, so that one typo does not silently wipe and stop a log.

Today ZEPALogSetByClass trims whenever the size key was read (conf.sizeRead) and takes the limit from ParseLimit, a clamped strtol. That turns "many" or "" into 0, "-5" into a negative limit, and "12k" into 12. With a limit of 0 the trim empties the ring. Only afterwards does AppendRecord build the record and find that it cannot fit, so the records are lost and the write still fails. My plan is to drop ParseLimit and use a limit that the cached configuration reader probably parses strictly, accepting only decimal digits with the sign and blanks that strtol allows. Anything not positive gets no trim and row->defaultLimit. The reader still needs a look, so that it logs the bad value only once per reading and not on every event.

I will also move the "does not fit" check in AppendRecord ahead of the lock and the trim, so a refused record never costs the kept ones. The header comment has to describe the new rule. A test should cover values such as "many", "", "0", "-5", "12k", "0x10000", " ", "+-3", "64 KiB" and "-" across several classes. It should check that the earlier records stay, that writes go on succeeding, and that exactly one syslog message appears per reading.